The asset card registers entries that cannot be depreciated correctly. When closing the card and agreeing to save changes, an entry with an empty quantity or an empty business-use share can end up in the register. An empty quantity writes the asset down to nothing instead of its one-yen-per-unit memorandum value, and an empty share keeps every year's expense off the return. The card also accepts an acquisition price lower than the quantity, including 0, which leaves nothing to depreciate. These entries should be refused with a clear message, and focus should go to the offending box.

In `dataCheck`, quantity (`txtSuu`) and share (`txtWari`) only get `inRange` checks, for 1–99999 and 0–100. The existing paging test already expects an empty `txtWari` to be rejected on register. Yet closing with Yes to the changes apparently lets an empty value through, probably because `inRange` tolerates empty text when `allowEmpty` is set on that path. I still need to confirm that. Rather than change `inRange`, which other optional fields may rely on, I'll put an explicit empty-text check in front of each range check. It uses the same `kMsgBadQuantity` and `kMsgBadRatio` messages and focus targets, so these two fields are mandatory no matter what `allowEmpty` is.

For price, besides the checks that already reject values such as 1.5 or 2147483648, the only other rule is the 100001–200000 range under `optToku`. I'll add a general rule: one yen per unit remains as the memorandum value, so a price below the quantity is refused with a new message telling the user to enter at least 1 yen per unit, and focus goes to `txtPrice`. The rule applies only when both boxes are non-empty and `detail::wholeNumber` parses them. Unparsable values are left to the earlier checks. A price equal to the quantity passes and simply never depreciates. Tests should cover price 0, price 4 with quantity 5 being refused, price 5 being registered, and closing with an empty quantity or share leaving the record count unchanged.